Several sources, including the simulation window, no longer follow the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in awkward places. For example, one lambda's parameter list is split across two lines, and one continuation line does not line up with its call. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter before a real change. I want these files reformatted to match the formatter's output, with no change in behaviour, strings or logic, so that later edits only show real changes.

Right now the simulation window has a number of statements that are longer than the formatter's column limit or wrapped in a way it would not produce. Examples include the `savePrintButton` construction in `buildControls`, the `initializer_list` in `setRunning`, and the two `Messages::message` calls in `start`. The ternary that builds the progress text in `showProgress` and the `setMaximum` call in `fillStandouts` are also too long. So are the multi-line caption in `replayed` and the `setText` ternary in `exported`. Worst is the `simulate` call in `exportGames`, where the lambda is broken just after its opening parenthesis. None of this is wrong in behaviour, but it is inconsistent with the rest of the code.

The cause is probably edits made without running the formatter afterwards. The same pattern turns up in other sources: the comparison window, the engine driver and the simulation window tests. So I want to treat this as a tree-wide formatting pass, not a fix to one file.

I will let the formatter do the work rather than rewrap lines by hand. Hand wrapping is how the odd layouts got there in the first place. Only the formatter's own output keeps the next formatter run quiet. It also settles questions a person might decide differently each time: whether a long call breaks after the opening parenthesis or after the first argument, and how the branches of a conditional expression line up. In the `Driver` constructor in another file, it puts each member initializer on its own line instead of packing them. That looks more verbose, but it is simply what the configured style does, and I accept it rather than fight it.

The main risk is a change that is not purely whitespace. String literals must stay exactly as they are. The seed error message in `start` stays one literal, even though it only moves onto its own continuation line. The caption in `replayed` stays two adjacent literals, which the compiler joins exactly as before. The chained `.arg(...)` calls keep their order, and so do the ternaries' conditions and branches. The `static_cast`s and the `min`/`max` clamp in `fillStandouts` are unchanged. I also need to check that no comment gets reflowed into code and that no preprocessor regions shift. The `QUINTARO_LANES` block in the engine source is one to look at.

Nothing else has to change in behaviour. All the touched files need to go through the formatter in the same pass, though, so the tree ends up in one consistent state. The test sources are included, for instance the long `EXPECT_TRUE(...)` with its streamed message, and the histogram lookup in the simulation window tests. I am not changing the formatter configuration itself. The point is to make the code match it.

No new test is needed for a formatting-only change. What must hold is that the project builds without new warnings and the existing suites still pass unchanged. That includes the simulation window tests that check the progress text, the spin-file error mentioning "riga 3", and the cancellation label text starting with "Annullata:". Not all of those strings are in the lines being rewrapped. A check that running the formatter again leaves every file untouched would also guard against this drift in the future.